Sculpting on large meshes is too slow when the vertices and faces come in scattered order, for example after shuffling or after loading a file. A partial buffer refill after a brush stamp has to find the faces around each moved vertex, and today it does that by walking each vertex's fan across face links. That costs a cache miss per step and breaks on fans the links cannot follow. The stamp and refill should meet the frame-time goals in loaded order as well as in program order.

Today the whole build only counts, in cornerUses, the corners of active faces that use each vertex. When a refill is marked, settleMarkedRefills walks each marked vertex's fan with Mesh::markFan, using walkFansAhead to prefetch. markFan goes forward from startFace and then backward across neighbours, checking each neighbour's activity against the layout bitmap. It compares the step count with the number of corner uses to decide whether a fan can be followed at all. Fans that meet only at a vertex, or a stale stored face, defeat the walk. On a scattered mesh every step jumps to a distant face record. So I will replace the counts with a flat list. fanFirst holds the count for v at slot v+1, prefix-summed into starts, and fanFaces holds the drawn faces using v, in index order. The list is built in a second pass over the faces right after the position pass counts, and only when countCorners is set, so it is rebuilt only on topology change. The settle step then just reads fanFaces[fanFirst[v] .. fanFirst[v+1]). This holds because an edit that changes corners changes links, and that forces every refill to be whole. markFan and the fan-prefetch include go away.

The settle loop now calls markFace once per listed face, tens of thousands of times per stamp. I am moving ChangeMarks::markFace into this header as an inline function. I am also writing the min/max as plain comparisons so that the header does not need <algorithm>. Edge cases: vertex indices at or beyond the vertex count must be skipped, both when counting and when listing, and a vertex with no drawn faces gives an empty range. The benchmark should pin the partial refill within 1.5 times its flat-array floor, and Stamp/Smooth within 2 ms in program order and 4 ms in loaded order, with the partial goal set in program and loaded order only.